Three problems in the desktop window. The flight search label reads "1 flights found" when there is one match. It should read "1 flight found" and keep "2 flights found" for more. Cells in the search results, and in similar lists, are cut short when a column is narrow, and nothing shows the full text. Hovering such a cell should show it. Opening the map docks it beside the flight plans page at the window's first size (1100×720), and the page's controls are pushed out of view. Every control should stay visible while the map keeps a useful width. When the window is too narrow for both, the map should open floating and leave the page its full width.

Right now the flight search label builds its text with a fixed plural, and the existing test even expects "1 flights found". That expectation is wrong. I'll change it to "1 flight found" and add a check after the "boeing" search, which returns two rows, that the label reads "2 flights found". Checking both counts makes sure the plural is chosen by count and not simply replaced by the singular.

Results views cut text at the column edge and offer no way to read the rest. A narrow "Boeing 737-400" column is unreadable. I could add a ToolTipRole to each model, but that repeats the same logic in every model and fires even when the text fits. A small shared helper is better, applied per view and named something like ShowCutTextInTooltips. On a tooltip event it compares the cell's text with the width actually drawn and shows the full string only when the text is cut. The airports list should use it too, and the flight search results view should get it as well. The test narrows column 2 to 40 pixels and sends a QHelpEvent of type ToolTip to the viewport at the centre of the first row's cell. It then expects QToolTip::text() to be "Boeing 737-400". Sending the event directly avoids depending on real mouse hover timing.

The map dock is added to the right dock area and starts hidden. When its toggle action shows it, the main window divides the width with no regard for the flight plans page. That page sits in a scroll area, so the squeeze shows up as scrolling rather than as a layout error, which is easy to miss. I'll tell the dock which page to leave room for (keepRoomFor with m_flightPlans). When it is shown docked, it takes only the width the page can spare. If that is less than the map's own minimum, it opens floating. I considered giving the page a hard minimum width, but that would push the window past the screen on a display scaled by 2. I also considered always floating the map, but that throws away the docked layout where there is room.

On the edge cases: the test sets the window to its first size, 1100×720, shows the map and waits for the dock to become visible. It expects the dock to be docked, at least 300 pixels wide, and every direct control of page "F1" and of its "Frame2" and "Frame3" frames to lie inside the scroll area's viewport. Hidden widgets are skipped. On failure it reports the names of the widgets that fall outside, plus the viewport size and the dock width, so a failure is easy to diagnose. The second scenario turns the map off, shrinks the window to 800×600 and turns it on again. The dock must come up floating, and the viewport must be at least as wide as the page's minimumSizeHint. The room check therefore has to run each time the dock is shown, not only once at startup.

There is a related gap. When a problem row is shown from the check list, the map does not follow the flight. So showProblem should call a new fitSelection on the dock after refresh(). That shows the flight being edited, or otherwise the listed airport, whenever the dock is visible.

Beyond the tests, I still need to look at the flight search code that builds the label, and at which other views should get the tooltip helper. I also need to confirm that makeRoom is reached both through the toggle action and when the dock is made visible some other way.